Which arithmetic operation and which difficulty level we mean is passed around as bare small numbers: one to four for the operation, one to three for the level. This happens in question generation, worksheet counts, the answer log and their tests. It is easy to swap the two arguments or pass a number that means nothing, and the compiler says nothing. The worksheet dialog tests are hard to read: `{3, 2, 5}` does not say "multiplication, level two, five questions". Operations and levels should be distinct, named values everywhere, so mix-ups fail to build and tests read plainly.

Today the worksheet dialog tests describe stored counts with a small `Count` struct of three ints. `storeCounts` hands each entry to `settings.setWorksheetCount(stored.operation, stored.level, stored.count)`, and `storedCount(int operation, int level)` reads back through `Settings().worksheetCount`. The calls look like `storeCounts({{3, 2, 5}, {1, 1, 2}})` and `storedCount(2, 3)`. Nothing stops the operation and level from trading places. The only record of what the numbers mean is the unscoped `enum Operation : qint16` in the generator's anonymous namespace, which no other code can see.

The project is moving to shared scoped types: `Operation` with `Addition`, `Subtraction`, `Multiplication` and `Division`, and `Level` with `One`, `Two` and `Three`. The generator, the answer log entries and the settings accessors are switching to them. A scoped enum does not convert from int, so once the worksheet count accessors take these types, this test file stops compiling. That is the intended effect. I want every caller to state what it means, not to keep working through an implicit conversion.

I could have kept ints and added named constants next to the tests. That would make the tests easier to read, but an argument swap would still compile, and the generator's old enum shows how little a name helps when the underlying type is still a number. So `Count` takes `Operation` and `Level` fields, and `storedCount` takes both as parameters. `count` stays an int, because it really is a quantity.

The translation has to keep each test's meaning exactly. The removed generator enum fixes the operation mapping: 1 is addition, 2 subtraction, 3 multiplication, 4 division. Levels 1 to 3 map to `One` to `Three`. The closing test already points the right way. It steps up "subtractionLevelThreeCount" and then checks `storedCount(2, 3)`, and that matches `Operation::Subtraction, Level::Three`. The short-pack test stores multiplication level two at 5 and addition level one at 2, and expects both to survive a reject. Those expectations carry over unchanged. Some initializer lists grow past the line width, so they wrap.

A related point is out of range values. `generateQuestion` used to push any level other than 1 or 2 to 3, and that clamp goes away with typed levels. An out of range level can then only come from a deliberate cast, or from reading stored data back. The settings side probably still stores numbers on disk, so how `worksheetCount` turns a stored value into an enum, and what it does with a bad one, still needs a look there. In the test I only need the round trip through the typed accessors to give back what was stored.

The tests themselves should pin down behaviour that stays the same. Counts survive rejecting and closing the dialog, spin boxes step only one at a time, and generation uses the stored counts. With named values, a wrong pairing in a test is now visible on sight.